The hash calculator window only speaks Russian. Its window title, the key prompt, the tooltip on the byte field, the step table's column headers and tooltips, and the length, search, insert, extremes and result messages are all fixed Russian literals. A user who picks another interface language still gets Russian in this window, and translators cannot extract these texts. Every user-facing string in the calculator should become translatable, the same way the exercises, analysis and experiments windows are being converted. Technical labels such as "Hash1" or "mod 71" can stay as they are.

At the moment TFormCalc builds most of its UI text from QStringLiteral literals. There is the title passed to TDialogForm, the "Ключ:" prompt, the BytesEdit tooltip, the messages in ShowLength, ShowHash3Extremes, the cut row, the total row, the result tooltip, and the search and insert outcomes. The step table headers come from two static arrays, kColumns and kColumnTips, which are read through QString::fromUtf8. None of this goes through a translator, so a loaded .qm file has no effect here and lupdate has nothing to pick up.

The fix is to send each user-facing string through QCoreApplication::translate with a fixed context. I use "TFormCalc", which matches the other dialogs, where "TFormExercises", "TFormAnalysis" and "TFormExperiments" are each used as their own context. I choose QCoreApplication::translate over tr() because some of these strings live in anonymous-namespace arrays outside any QObject member. Using one call style across the file keeps the context explicit and the same everywhere. That also needs the QCoreApplication include.

The static arrays need care. They are const char* tables, and a call cannot sit inside their initialisers. So I wrap the translatable entries in QT_TRANSLATE_NOOP("TFormCalc", …) so lupdate records them. Then, in MakeStepsTable, I translate each entry at use time with the same context. "i", "Hash1", "Hash2" and "Hash3" stay as plain literals. They are identifiers, not words. Translate will simply return them unchanged, because no catalogue entry exists for them, so sending the whole array through translate in the loop is harmless. The tooltip for the hash columns joins a translated prefix with the formula from HashStepFormula, and the formula itself stays untranslated.

Placeholders are the main risk. Strings such as "Длина: %1", "; в хеш идут первые 255, отброшено %1", the Hash3 extremes line with %1 to %5, and "Поиск (%1): %2 — %3" must keep their .arg chains after translation. Translators have to keep every marker. The Hash3 string is built by joining two adjacent literals. That still works inside the translate argument, because the compiler merges them into one source text. A few strings stay as they are: "%1…%2" in the cut row and "mod 71" in the total row, since they hold no words. ByteCount, ProbeCount and ProbePath presumably produce their own wording and may need translating on their own. I'll check them separately rather than assume they are done.

The source texts stay in Russian and serve as the translation keys, so with no translator installed the window looks exactly as before. That is the important regression property. The same pattern is applied across the sibling forms so that one language switch covers the whole application.

For tests, I would pin down that with no translator the title, the column headers and their tooltips, and a sample length message match the old Russian text byte for byte, including the «?» note and the empty-key message. Then I would install a small test translator for the "TFormCalc" context and check that a header such as "Символ" and a formatted message such as "Длина: %1" come out translated, with the numbers still filled in. I would also check that "Hash1" and "mod 71" are left untouched.